Several lines in the command-line book commands (check, fit, sheet table, export) run past the project's column limit. The worst cases are the per-book lambdas, which are aligned under the opening parenthesis of the call and so pushed far to the right. This makes the code awkward to read and review, and it will not pass a formatter check. Please reflow these lines, and the matching overlong lines elsewhere in the code and tests, so that everything fits the limit. Behaviour must not change: every message, exit code and output line stays exactly as it is today.

The command functions here all go through ForEachBook, which runs a callback on each book and returns the worst exit code. RunCheck and RunFit pass their lambda on the same line as the other arguments. RunSheetTable and RunExport break the arguments, then align the lambda body under the opening parenthesis of ForEachBook, so their bodies start deep in the line. In both layouts, lines like the TableOfFit call, the strerror message and the "Added to the file" output go past the limit. The ForEachBook signature, the ShownFitOf and ChosenParameters error messages, and the "fit error (F12)" line are also too long. Nothing is logically wrong. This is only about layout.

For the lambdas, I am going to put all four calls into one shape. I break right after "ForEachBook(", put the books, the access mode, the streams and the lambda header on one continuation line, and indent the lambda body from the return statement rather than from the parenthesis. That is what the formatter produces for a trailing lambda argument, and it recovers a lot of width. After that, almost every body line fits without more wrapping. In RunFit only the Fit call and the "fit error (F12)" output still need a break. I thought about moving each lambda out into its own named function, which would also shorten the lines. But that changes the structure and the captures (request, path) for what should be a whitespace-only change, so I am not doing it.

The rest is plain wrapping. The ForEachBook parameter list moves its std::function parameter onto its own line. ChosenParameters puts each parameter on a separate line, aligned. The long stream chains break before a "<<" so that each operand stays whole. I do not split any string literal into pieces. Every message stays one literal, so it is still easy to search for, and the bytes written to out and err stay the same. That includes the "\u00B1" separator, the "(use pK298, A, B)" hint and the "run tavrix fit first" advice.

The one place I have to be careful is where a message is rebuilt across continuation lines. In the "has no initial value and cannot be held fixed; add" message, info.option now sits on the same line as that literal, and " to --fit\n" moves to the next. The order of the operands must not change. The same goes for the "fit error (F12): " line, where the break now falls just after the prefix. I also need to keep the comment "the file is left as it was" next to kExitNoSolution, and keep the early returns exactly where they are, so that dry-run and failed fits still skip Save.

The same overlong-line problem exists outside this file, so I will reflow those as well. That covers the GUI sheet pass and its optimize and export paths, the ShownParameter formatting, the plot command's OpenAndPass and SavePlot calls, and the golden-sheet test helpers. Those places only need their messages, conditions and test assertions rewrapped, with no semantic edits. I also want to run the formatter over the whole tree, because there are probably a few other stragglers that I have not found yet.

For verification, the existing tests are the pin. The golden-sheet test digests tables, Excel text and export records for many random sheets, so it should still pass without any change to its expected data. Any CLI tests that compare exact stdout and stderr for check, fit, sheet-table and export should still pass as well. That is how I confirm the message text is byte-identical. A formatter dry-run in CI would keep the code within the limit from now on.